The raw-file reader reads long variable lists (over about a megabyte of header) in two halves on two threads and then joins them. This adds a threading dependency and join logic to the header parser for a list that is read once per load. I want the list read in one sequential pass, with the same results: every name keeps its place and index, and the first line that is not a variable line ends the list.

Today `ParseLoaded` finds the line feed after the list label and hands off to `ReadVariableLines`. When the span up to the "Binary:" line is at least `kSplitListBytes`, that function splits at the first line feed past the midpoint. It runs `ReadVariableLinesUpTo` on each half through `RunSideBySide`, then appends the second half only if the first half ran to the split without a bad line, shifting the second half's indices by the first half's size. This is correct, but every long list starts a second thread, and when the first half stops early the second thread's work is thrown away. It also pulls `util/side_by_side.h` into the parser. A single pass gives the same results without the join bookkeeping.

I'll inline one loop in `ParseLoaded` and keep the existing per-line rules. A line must start with a tab and have a second tab. The name runs to the next tab or '\r'. A line reaching past `binary` is clipped there. Each `Index` is the count read so far, and the first line that breaks these rules ends the list. The reserve sized from `DeclaredVariables` and the header length stays as it is. Both helpers, the constant and the include go. The `LongVariableListsReadAsOneList` test exists to check the two halves join correctly, so it goes too. Whether the other tests still cover a list cut short by a non-variable line needs a look.